The lens and rotate effects decide for themselves which depths they draw at, which source pixels count as transparent, and when a texel is converted to the full-screen back buffer's R5G6B5 layout. The rotate effect also makes its own choice between a textured quad and locked pixels. The other effects (tint, alpha, filter) already share one set of rules for all of this. These two copies can drift from those rules, and in some cases they already behave slightly differently. I want lens and rotate to follow exactly the same rules as the other effects, with no change to what they draw.

Today `DDBltLens` and `DDBltRotate` each take two `cSurfaceLock`s by hand, destination first, then source. They check `DrawsAtDepth` and fill a file-local `LANDING`. That struct carries its own `eSkip` enum, a raw `dwKey`, an `RGB565SHIFTS` copy, and a `bTo565` computed by a local `IsFullScreenBackBuffer`. That helper tests `lpDTCon`, `&g_BackBufferSD` and `!g_bWindowMode` directly. Rotate also resolves parents, redirects the back buffer and checks `bRenderTarget` against `DTMEMORYTYPE_SYSTEM` inline. All of this duplicates what `cEffectLock`, `DDPrepareEffect`, `DDEffectUsesQuad` and the `PIXELKEY` kinds already provide to the tint, alpha and filter effects. So two versions of the rules live side by side.

I'll have both functions build a `cEffectLock` and read `m_nBpp`, `m_bTo565`, `Draws()` and `Key()` from it. `LANDING` shrinks to a `PIXELKEY` plus the two flags. `cLand` and `WithLand` then switch on `PIXELKEY::eKind` instead of `eSkip`: `kValue` for equality with the key, `kAlpha0` for zero alpha at 32 bits, and `kBits16` for the 0xA000 test at 16. The shifts come from one shared `DDBackBufferShifts()`, which I add next to `cEffectLock` and also use in the alpha and filter code that currently builds the struct inline. Rotate's prologue becomes `DDPrepareEffect` followed by `DDEffectUsesQuad`. I still keep its early return when either `lpDT` is null. The row loops read `m_nWidth`/`m_nHeight` from the lock rather than going back through `m_lpSD`. These probably equal the redirected surface's size, but I need to confirm that is how the lock fills them.

Another option is to keep `LANDING` as it is and only swap the helpers. But then the key-kind enum would stay duplicated. Lens's 16-bit textured branch would also keep its own reading of `bColorKey`, when `lock.Key(bColorKey == 1)` states the shared rule. I'll check that `Key` yields `kBits16` when asked and `kNone` otherwise, as the current code does. Lens's own choices stay explicit in the code. The surface back end always compares with `g_dwTransmitPixel`, and 32 textured bits always skip on zero alpha, with `bClearOutside` deciding the clear. Rotate uses `kValue` with the transparent pixel under both back ends. I'll leave comments saying so.

One edge case needs care. When the two depths differ, `DrawsAtDepth` returned false, so the effects returned true and drew nothing. `cEffectLock` currently unlocks both surfaces on a mismatch, so `IsLocked()` would turn false and lens and rotate would start returning false. I'll change the constructor to stay locked and simply leave `m_nBpp` unset, so `Draws()` reports false. I'll also set `m_bGpu` before the early return so `Draws()` has what it needs. For `Draws()` to match `DrawsAtDepth`, it has to allow 16 and 32 bits, and 8 bits only without the textured back end. The filter's 8-bit case should then ask `Draws()` instead of `m_bGpu`, so all effects share that rule.

The 565 flag also needs checking. The lock sets it only for the textured back end at 16 bits, from `DDIsFullScreenBackBuffer`. That matches lens, which set it only in its 16-bit branch, and rotate, which gated it on two bytes per pixel. I'll verify `DDIsFullScreenBackBuffer` covers the same window-mode and back-buffer conditions as the local helper it replaces.

Tests should cover several cases. Lens at 8 bits on the surface back end should skip on the transmit pixel. At 32 textured bits, zero-alpha texels should be skipped or zeroed depending on `bClearOutside`. At 16 textured bits, texels should be skipped only when both 0xA000 bits are clear and the key is on. Rotate with the key on and off should behave as expected. The 565 conversion should happen on the full-screen back buffer and not in window mode. Mismatched depths should return true with the destination untouched. Rotate should still take the quad path for a render target with a non-system source.